The sources under the material-info code do not follow one layout. Trailing comments are padded with two or more spaces in some places and one space in others. Some declarations wrap long before the line limit while other lines run longer. Brace placement on function bodies and empty constructors differs from file to file. We want these files laid out the same way a code formatter would leave them. Reviews then show only real changes, and nobody has to hand-fix spacing again.

In this file the only differences are layout. The kHintReach and kMaxProbes constants pad their trailing comments with several spaces. The comment on `ei < aMs` in FindNearHint and the clamp comment in ClampDilgIndx use two spaces. The CalcActvModiDilgPosByIndx signature breaks after aFixed although the whole line fits. The companion files show the target style. Trailing comments take a single space. Lines join up to a wide column (about 120, judging by the joined getDilgOrigBitmapColor return and the backslash padding on the PRGP_LOG macro). Function braces go on their own line. Empty bodies become `{}`. A one-line namespace forward declaration is split onto three lines. So I apply that style everywhere rather than adjusting these few lines by hand. A hand pass would leave the next edit drifting again.

Nothing here alters tokens, so behaviour, constants, conditions and the SetPos calls stay exactly as they are. What needs care is not mixing a logic edit into this pass. The header's CalcActvModiDilgPosByIndx declaration still wraps while the definition now fits on one line. That is probably because the header spelling is longer, with its NmMtrlInfo:: qualifier, and it is fine. No new test is needed. The existing tests for FindNearHint, ClampDilgIndx and the CalcActvModiDilgPos functions should pass unchanged. A formatter check on these files should report no differences.